When the program runs with the English interface, the message boxes from making a verification protocol should be in English. That covers the error caption, the text for each error code, and the "cannot create the protocol file" message with its reason. The protocol itself is a Russian document and must stay Russian in every case: its file name, sheet names, verdicts, and the decision-rule wording. Today nothing confirms that the interface language reaches these boxes, or that it stays out of the document. Either way an English user could get Russian boxes, or worse, a partly English protocol.

The protocol maker reports failures through the message service. `OOCalcAuto::ErrorText` maps negative codes to text: asking for a missing template makes `Make` return -16, and a target under a path that is a plain file returns -19 with a longer "cannot create" message that includes the path and a reason. These strings were written in Russian. I still need to check each one to see whether it goes through the translation machinery or is a bare literal. The protocol content comes from the same module, so a careless translation pass could easily catch the document strings too.

I want a line between the two. Everything the user reads in a box should follow the interface language. Everything written into the workbook should not, because the protocol is a regulated Russian document whatever language the operator prefers. So I mark only the box texts for translation and add their English entries to the catalogue. The verdict phrases, the sheet names, the "Протокол поверки №" file name and the "Правило принятия решения: " prefix stay fixed literals, not translatable ones. The wrong move would be to push every string in the module through translation and rely on no one ever adding English entries for document text.

There are edge cases. Codes -1 to -19 must each have their own English text. A rushed translation can merge two messages into the same phrase, which would hide which failure occurred. The -19 message has a shape: the translated lead-in, a newline and the file path, then a translated "Reason:" line that ends in "the folder does not exist." I have to keep the path and the line breaks in place inside the translated format. `TExcel_BCB::DecisionRuleText` feeds the sheet, so it must keep returning the Russian rule text under English.

The test loads English for its scope and asserts that the load succeeded. Otherwise a missing catalogue would make every English expectation fail for the wrong reason, or pass by accident. It then checks several things. No ErrorText for -1 to -19 contains Cyrillic, and all of them differ. The -16 box has caption "Protocol creation error" and text "The template file does not exist". The -19 text starts and ends as expected. After that it makes a real protocol with one failing point and checks that no boxes appear, the file name and sheet name 2 are Russian, the first sheet contains "не пригодно к применению", "не соответствует" and the decision-rule line, and the word "conform" appears nowhere on that sheet.

The same idea runs through neighbouring areas, so the certificate-signing boxes, the report-parameter condition hints and the results page get matching English-interface tests. A shared scoped helper for switching to English belongs in the verification test support, so every suite switches the language and restores it the same way.